The indexed search in the retrieval form has several gaps. If the index file is damaged, it is quietly moved aside and rebuilt, and the user is never told. Cancel only works while pictures are being indexed: once ranking starts it cannot be stopped, and the window gives no sign that ranking is under way. The form's captions and refusal messages are plain English strings that are never translated. The CLI and the GUI each carry their own copy of the query-signature lookup. The goal is a search that reports repairs, can be cancelled at every stage, and is translated.

Today RunIndexedSearch takes a report callback of (done, total) and hands back a single stopped flag. The CRetrievalView lambda turns that callback into a percentage and an "Indexing pictures %1 / %2 ..." caption, and that caption is built with QStringLiteral, so it is never translated. Refusals are std::string values joined with "+", and the paths inside them are the raw std::string, not converted for display. SignatureIndex::Open fills a notice when it moved a damaged file aside, but the notice is ignored. After the refresh, ranking runs to the end whatever the cancel flag says, and the progress caption keeps showing the last indexing count.

I want the function to own its wording, so I will change the report to (percent, caption) and build the captions inside it through QCoreApplication::translate in the "CRetrievalView" context. That way they land in the same translation set as the form. The GUI lambda then shrinks to a single control.report call. The function's own percentOf helper has to handle total == 0 by returning 100, so an empty folder does not divide by zero. Before ranking I report 100 with "Ranking pictures ..." so the window shows that the stage has changed. Refusals will take a QString and are converted with toStdString only at the end, because SearchResult.message stays std::string. Paths go through fromNativePath. The error text coming from the index stays untranslated, since it is lower-level detail.

The stopped flag becomes an outcome struct holding both stopped and a notice. When Open reports a notice, I write my own translated sentence naming the file and DamagedCopyPath(file). I do not pass the index's raw notice through, so the text is translatable and the path comes from one shared place. That means moveAsideAndCreate must use DamagedCopyPath too, or the two could drift apart. The view shows the notice after onSearchDone. It also needs to be shown when the search is then cancelled, because the move has already happened.

For cancelling during ranking, I pass stop into IndexedQuery. RankIndexed probably checks it between scoring chunks; that still needs a look in the ranking code. Once ranking returns, I still drop the damaged rows, since they are real damage whatever happens next. Only after that do I check stop, set outcome.stopped and return an empty result, so the list on screen is left as it was. The index refresh has already been committed by then, so a cancelled search still keeps the indexing it finished.

The query-signature block is duplicated in the CLI searchIndexed, apart from its trace handling and error reporting. I am moving it into a shared QuerySignature helper that takes the index, the index-form path, the params key and a signature source. It reuses the stored row when its size and mtime still match, and otherwise computes the signature. In the GUI I pass in the existing source lambda, which already silences tracing. The CLI passes its own TraceTarget-quieted lambda, so each side keeps its own trace handling.

The tests need to pin down three things. First, a garbage index file yields exactly one message naming the file and its ".damaged" copy. That copy keeps the original bytes, the search still ranks every photo with the query first, and a second search shows no message. Second, cancelling at the "Ranking pictures ..." caption leaves the previous list untouched, shows no message, and keeps a full index. Third, ranking with a stop flag set in the ranking unit test stops early.